Some source files no longer match the project's formatter settings. Several lines run past the line-length limit, and a few are wrapped differently from what the formatter produces. In one robustness test, the setup for the "a link to a file" case also joins two actions with a comma operator, which is easy to misread. The files should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour and test coverage must not change at all.

In the OddTargetsAreRefusedAndLinksFollowed test, a few lines are longer than the formatter allows. The `written` lambda sits on one line, and so does the "a directory" case, which carries its name, setup lambda and expected message together. The "a link to a file" case writes its setup as `stale_at(real), fs::create_symlink(...)`, so a comma operator does the job of two statements. That works because the comma operator runs its left side before its right, but a reader can take it for an argument list. I will wrap the long lines the way the formatter wants.

For the link case, I could just break the line after the comma and keep the expression. I prefer to write the lambda body as two ordinary statements: first `stale_at(real);`, then `fs::create_symlink("sub/real.txt", path_);`. The order stays the same, so the file still exists with the stale content before the link points at it. The `after` check, which reads the link target and calls `written(real)`, sees the same state as before. Nothing else in the case array changes: not the refused prefix "Sonstiger Fehler:Das Ziel ist ", not the expected strings, not the checks.

Other files need the same treatment. The single-line `if (fault.fail_at == 2) return ...` in Predict gets braces and its own lines. The row-building code in AddFileRows is rewrapped. No test needs to be added. The existing cases should pass exactly as before, and a formatter run over these files should leave them untouched.